When an ID report loop (MD07 or MD08) is interrupted because the window is closed, another window takes over, or the connection is cut off, the loop just stops. It never tells the scanner to stop sending IDs, so the scanner can be left in ID reporting mode. Every way out of a loop should finish the same way: while the window still exists, the scanner's ID reporting is turned off, and a dead connection is handled the same way as in the other trunking loops. The trunked ID lookup should also match the channel grid by the same frequency text the rest of the program uses.

Today both `IdReportLoop` and `UnsolicitedIdLoop` call `TrunkLoop::Yield(this)` inside the loop and `return` as soon as it says no. So the closing `SendCommand("IDF")` runs only when `Mode` leaves MD07 or MD08 through the scanner. If the window is swapped out or closed while events run, the scanner keeps reporting IDs (IDN), and nothing turns that off. The normal exit also sends IDF without asking whether the port is still usable.

I want a single exit path. Each `return` becomes `break`, so every exit reaches the end of the loop. That end then goes through `TrunkLoop::End(this, "IDF", place)`, which gets a readable name for the loop ("the ID report loop" or "the unsolicited ID report loop") to use in any message. End probably decides whether IDF can still be sent and whether the user was already told about a timeout. Form2's talkgroup search gets the same treatment: it restarts `Scantimer` only when End says so. The catch is that the form may have been destroyed while events ran. Once the loop breaks instead of returning, I can't touch `this` blindly, so I keep a `QPointer<Form4>` taken before the loop and call End only while it is non-null. I could have sent IDF at each break site, but that would copy the port and timeout handling three times in `IdReportLoop` and twice in `UnsolicitedIdLoop`.

The edge cases are these. The form is deleted during a yield: nothing is sent and `this` is never touched. The form is alive but swapped out: IDF still goes out, which is the point of the change. The port was closed by a timeout: End probably skips the send, so no second error appears. What End does for a closed-but-alive window still needs checking against its own code.

Separately, `TrunkIdLookup` parses the SG reply to MHz and formats it as "0.0000" itself. I want to use the shared `TrunkLookup::ReplyFrequencyText` helper instead, so this form matches the grid the same way the others do. An unreadable reply still falls back to an empty string, so no row is found and Alpha is cleared.

Tests should pin down four things. A loop interrupted by a swap still sends IDF. A loop whose form is destroyed mid-yield sends nothing and does not crash. A timeout-closed port gets no IDF. The lookup finds the same row as before for a valid SG reply.